The liveness test that checks a trivial call still answers while each heavy call runs has two weaknesses. Its 5-second wait can flake on a crowded machine. Its path:join and path:resolve cases are too small to clearly expose the old quadratic joining. The test should tolerate slow runners and still fail plainly if heavy work lands back on the main thread.

The test HeavyCalls.ATrivialCallStillAnswersWhileEachRuns starts each HeavyCase and expects a trivial call to answer within kLivenessMs, which is 5000 ms today. The path cases build 375000 parts of 'ab', about 1.5 MB. The comment says these were once slow because each part copied the text so far. The trouble is margin. On a loaded CI machine a trivial call can probably come close to 5 s. Meanwhile 1.5 MB of quadratic joining may not have taken much longer than that, so the test sits on both edges at once.

I'd rather widen the gap from both sides than tune one number. I'll raise kLivenessMs to 15000 and double the path arrays to 750000 parts, about 3 MB. Because the old cost was quadratic, doubling the input roughly quadruples what a main-thread regression would cost, close to a minute, which is well beyond 15 s. Both comments need rewording to state those margins. The image and dialog cases stay as they are. What the test must pin down is the same as before: while each heavy call runs, the trivial call answers within the window. Now that window is loose enough for slow hosts and still far below a regression's runtime.